Our terminal tests only ever run the converter as if on a colour-capable xterm, so nothing checks what it prints on a dumb terminal. We need coverage that on a terminal without colour support the title bar comes out as plain text, with no colour codes leaking through.

Right now PtyTerminal::Start always sets TERM to "xterm-256color" in the child before running the tool, so every pty test sees a colour terminal. The existing title-bar test checks that the bar is coloured, but nothing exercises the opposite case. To test a dumb terminal I need to choose TERM per test. I'll add a third parameter to Start, defaulting to "xterm-256color", so existing callers keep their behaviour unchanged.

The new test starts the tool on bullet.jpg with "/w:0" in the sample's folder, using TERM "dumb", and waits for it to exit. It finds the bar's row by counting newlines in the dump before "Pixsling v1.05", then asserts that the first cell's background and foreground are both kDefault. Under Wine the console picks its own colours whatever TERM says, so the test skips when kUnderWine is set, just as the other checks probably do.